The image tests only check that a bad call throws std::runtime_error. They never check what the error says. A refactor could garble or swap the messages for an out-of-range image size, an unknown flipEndian format or an unexpected depaletise format, and every test would still pass. I want the tests to pin the exact message text, so that error reporting stays meaningful for users.

Right now RefusesToAllocateANegativeOrHugeGeometry uses EXPECT_THROW with std::runtime_error three times. The first is reformatting an img_wrap to a -2 x 4 geometry. The second is calling bits() afterwards, which should raise the same error again because the format changed but no buffer exists. The third is constructing a 100000 x 100000 x 3 image. The img_util tests for flipEndian and depaletise only check the exception type too. I'll route each failing call through a small shared test helper, failureText, which takes a lambda, runs it, and returns the caught message. That way EXPECT_EQ can compare against the literal text. Several test files need this, so it belongs in its own header rather than being copied into each test file.

The tests should pin the exact messages. The size error embeds the dimensions, "(-2 x 4 x 1 bytes)" and "(100000 x 100000 x 3 bytes)". Both bits() and the reformat must produce that same negative-size message. The huge case builds a temporary inside a non-capturing lambda. Beyond that, the helper's behaviour when nothing is thrown needs a look, so a missing throw still fails the test.